The runtime's Timer is still tied directly to Qt, because it holds a QTimer and wires itself up with QObject::connect. It should get its clock from the window system the runtime is running on, so that timers work, and can be tested, without Qt being present.

Today the Timer header includes QTimer and keeps one as mTimer. The constructor connects its timeout to a member called Beat(). Running(), Restart(), Apply(), Start() and Stop() all ask mTimer for isActive(), interval(), start() and stop(). Other parts of the runtime are moving behind the window-system seam: error boxes, menus, the form's window and control factories. So the timer is one of the places still pulling Qt into the core. I'll hold the clock behind a forward-declared Beat class, owned through a unique_ptr and obtained from WindowSystem::Current().NewBeat with a callback. That keeps the header free of Qt. The member Beat() would clash with the new class's name, so it becomes OnBeat().

Because Beat is only forward-declared, Running() can no longer be defined inline in the header. It moves to the source file. The header also needs <memory>, and the destructor must be defined where Beat is complete. The rider logic, meaning mCarrier, mNextBeat and mBeatsPerTick, stays as it is. Its only contact with the clock is that Active() and Interval() replace isActive() and interval(). Construction now needs a window system to be installed, so tests will have to install a fake one. That fake should let a test fire beats by hand. A test should pin down that Start and Stop toggle Active(), that Apply restarts the clock only when the interval differs, and that OnBeat raises Tick and feeds any riders.